Palette pictures drawn onto 32-bit surfaces go through a colour-table loop that gathers at most eight pixels at a time, even on processors with AVX-512. Masked copies also finish each row's last few pixels one at a time. Animation frames are drawn this way constantly, and their masks are mostly long runs, so this costs time on every frame. I want these blits to use the wider hardware where it exists, including for rows' ragged ends. The results must stay byte-identical to the general path at every processor level, and the tests must prove that for each level.

Today LutRow32 sends 8-bit indices through the table with an AVX2 gather of eight and finishes the row with a scalar loop. CopyMaskedRow walks single bits until the mask is byte-aligned. It then calls copy.Bytes for the whole mask bytes, which for a 32-bit LutCopier is MaskedLutBytesAvx2. Whatever is left, under eight pixels, goes through MaskTail bit by bit. Nothing uses AVX-512, and the row's tail is always scalar.

For the plain row I'll add LutRow32Avx512. It gathers sixteen pixels a step with _mm512_i32gather_epi32, and LutRow32 tries it ahead of the AVX2 path when platform::HasAvx512() holds. The tail doesn't need a scalar loop. A masked byte load, a masked gather and a masked store under a lane mask of (1u << (n - i)) - 1 cover the last 1 to 15 pixels without reading or writing past the row. That is the real gain of AVX-512 here: the masked forms make the ragged end as cheap as a full step.

For masked rows, widening only the Bytes hook would still leave MaskTail scalar. So I'll give every copier a Masked hook that takes all pixels from a mask byte's top bit to the row's end, and CopyMaskedRow calls it once after the alignment loop. The generic MaskPixels keeps today's behaviour: Bytes for whole bytes, then MaskTail. SameCopier and BytesCopier just forward to it. The 32-bit LutCopier sends it to MaskedLutRowAvx512 when AVX-512 is present. That routine takes thirty-two pixels a step. It reads four mask bytes with memcpy, applies the flip replicated into every byte, and skips the step entirely when nothing is taken, which fits long-run animation masks. The four bytes read little-endian put byte 0 in the low sixteen bits. So lane k of the low half tests 0x80 >> k for k under 8 and 0x8000 >> (k - 8) above, and the same constant serves the high half on Take >> 16.

The tail needs care at the edges. With 1 to 31 pixels left, I may read only (rest + 7) / 8 mask bytes, since the mask row may end there. The flip is XORed over all four bytes, so lanes past the row come out set. The Valid mask, (1u << rest) - 1, split into its low sixteen bits and Valid >> 16, has to clear them. The same lane mask goes to the masked byte load of indices, so source bytes past the row are never read. The shift stays below 32 because rest is under 32. The MaskTail comment should still say why it stays scalar on the narrower paths.

All of this only runs on machines with AVX-512, so the test must not rely on the build host to reach each branch. ExpectSameAsGeneral should first run the general path, then run the fast path once for each TCpuLevel (Avx512, Avx2, Baseline) via LimitCpuLevel. Each result has to match the general one byte for byte. TearDown has to restore Avx512 so one failing case can't leave later ones limited. I still need to check that LimitCpuLevel actually lowers what HasAvx512 and HasAvx2 report.

The masked test's sizes are too small now. Widths up to 50 hardly give one thirty-two-pixel step plus a tail. I'll raise surface widths to 120, blit widths to 130, and the x, sx and mx offsets to 60, 40 and 40. Rows then span several steps, with random alignments and both random and run-filled masks. That exercises skipped steps, full steps and every tail length across all five ROP4 combinations.